The client runtime runs every worker thread on one shared io_context. Each I/O event and each hand-over of work between coroutines can then wake a different worker. A connection's work bounces between threads, locks pass from thread to thread, and idle workers are woken for no gain. That costs latency and throughput against the gRPC C++ client. We want work that belongs together, such as a connection and the calls spawned beside it, to stay on one worker thread. We also want callers outside the runtime to be able to say which worker a blocking call should run on.

Today Runtime holds a single asio::io_context, built with a concurrency hint equal to the worker count, and one work guard that keeps it alive. Every worker thread calls run() on that same context, and executor() just returns its executor. Anything posted can therefore be picked up by any worker. With one shared context every I/O event and every hand-over woke another worker, so a connection's reads, writes and completions spread over all threads. We pay for cross-thread locking and wakeups on every step.

One alternative is strands on the shared context. Strands still share one scheduler queue and still wake other threads, so they only serialise work and do not keep it local. I would rather give each worker its own io_context, built with a concurrency hint of 1 so asio keeps that worker's hand-overs in its own queue. Each context gets its own work guard, and the guards are never reset. The header then holds a vector of unique_ptr<io_context>, a vector of guards, and an atomic round-robin counter. The unique_ptr matters: each worker thread holds a reference to its context, and the contexts must not move when the vector grows. Reserving the vectors up front helps too.

executor() becomes a real function. On a worker it returns that worker's own context, so spawned work stays put unless the caller names another executor. Off a worker it deals out contexts in turn with a relaxed fetch_add modulo the count. To know which context the calling thread serves, the thread_local boolean flag in the runtime's source file becomes a pointer to the worker's context. stop_at_exit then has to stop every context, not just one. It still waits for the workers to leave, and it still counts the calling worker as itself when it is one. The context() accessor goes away, since no single context exists any more. Any remaining callers of it probably need a look.

block_on gains an overload that takes an executor, so a non-worker thread can drive work on the worker that serves a given connection rather than on whichever context is next in turn. The Runtime overload forwards to it. Its precondition is still that the caller is not a worker, and I should keep saying so. Blocking a worker on its own context would deadlock outright now, where before other workers could have covered. The header comment needs rewriting to explain the per-worker design and why it exists.

For tests, the benchmarks should spawn calls on the client's suggested executor and compare latency against the gRPC C++ client. One channel-level test should pin down that several calls on one connection, now all on one worker, each end at their own deadline. That includes a later call with a shorter timeout, so one call's timer cannot wait behind another's. The deadline test against a server that never answers may need loosening. Once the server enforces the timeout itself, it can answer DEADLINE_EXCEEDED a hair before the client's timer fires, and either end is correct.